The Preferences window still builds its controls by hand: a stock Qt tab widget, its own menu-bar setup, and its own lists of which controls belong to which page. The main window already uses the project's own tab panel and a shared way of building windows. I want Preferences to use the same tab panel and be declared the same way, so that page switching and control placement behave as they do elsewhere. Its tests should keep checking page visibility, state kept across hide and show, and control positions.

Today WindowP derives from QWidget. TabPanel1 is a QTabWidget, and the window creates its own controls through local Make, MakeButton, MakeField and MakeLabel helpers, which place each control by window coordinates within its parent. It also keeps ShowMenuBar, ShowPage and two page lists, settingsPage and systemFilesPage. The test drives pages with setCurrentIndex and currentIndex, and it checks placement with geometry().topLeft(). That check only works while TabPanel1 and CloseButton1 sit directly in the window's own coordinate space.

I'm moving the main window's TabPanel into a widgets location so both windows can share it. WindowP becomes a QMainWindow whose controls come from a table of records. The main window's sources only need their include path updated. Adapting QTabWidget would be the smaller step, but then this window would keep its own page lists and menu handling. Sharing one panel removes that duplication. TabPanel selects pages through SetValue and Value, so the test has to use those calls.

As a QMainWindow, the controls probably end up under a central widget, so geometry() no longer gives window coordinates. Mapping each control's origin to the window with mapTo gives a check that holds however deeply the control is nested, including page-hosted ones. The test should keep pinning these things: index 1 shows AddressField and hides ExFieldA2, and index 0 does the reverse. The selected page and the text in ExFieldA1 must survive a hide and show. The window size is 680 by 480 plus the menu bar height, with TabPanel1 at 40,30 and CloseButton1 at 302,430, both shifted down by that height.